The permission helpers in FileUtils (takeAccessOf, takeCopiedAccess, makeRemovable) call fstat, fchown and fchmod on the operating system directly. A test therefore cannot make one of those calls fail or return a chosen result. Because of that, the error paths go unexercised: the EPERM tolerance on chown, the failure of the first or second stat, and the case where chmod is refused. These paths decide whether an update keeps a file's owner and rights or reports an error. I want every system call in these helpers to be interceptable in tests, the same way the rest of the platform layer is moving to.

Today each helper calls the libc functions by their global names. takeAccessOf stats the model file, tries to give the new file the same owner and group, and treats EPERM as acceptable because only root can change ownership. It then applies the permission bits. takeCopiedAccess takes its owner from one handle and its mode from another. It strips the set-user-id, set-group-id and other-write bits. makeRemovable stats the file and adds S_IWUSR only when that bit is missing. Not one of these error branches can be driven from a test short of actually running as a different user.

The other platform files are switching their calls to go through Platform::systemCalls, which is declared in platform/system_calls_posix.h. The file layer does this for close, read, pread, write, fstat, fsync and futimens. The held-folder code does it for openat, mkdirat, fstatat and renameat2. This file should join them rather than invent its own hook. A per-function wrapper or a link-time override would work, but it would give tests two separate ways to fake the kernel. I only swap the call sites, for fstat, fchown and fchmod. The logic stays exactly as it is: the order of chown before chmod, the 07777 mask, the errno check against EPERM, and the early return in makeRemovable when S_IWUSR is already set. The header has to be included, and the table probably needs fstat, fchown and fchmod entries with the same signatures as libc. I still need to check whether fchown and fchmod are already in it.

One subtle point is that the EPERM check reads errno right after the fchown call returns. So a fake has to set errno itself whenever it returns -1, or the check sees whatever value was there before. In takeCopiedAccess the two fstat calls share a single failure branch. A test should fail each one separately and confirm that failErrno reports that call's errno.

Tests should cover several cases. First, fchown failing with EPERM still leads to fchmod and a result of true. Second, fchown failing with any other errno returns false before chmod runs. Third, the copied mode drops S_ISUID, S_ISGID and S_IWOTH but keeps the execute bits. Fourth, makeRemovable does not call fchmod at all when S_IWUSR is already set.